The record of verified files is supposed to let a later run trust a file without hashing it again. Today the release switch places staged files without passing on anything that ties the placed file to the moment its verifier checked it. A placed file should be recorded only by the stamp its verifier actually saw, so that a file changed afterwards is not trusted on a stale stamp.

Each SwitchEntry carries the path, the executable flag and the staged file's md5. When the switch places a file, nothing records the stamp the file had when it was verified. Meanwhile noteVerified is gaining a FileVouch argument, and the download and copy paths, copyVerified and placeVerifiedFile, now fill one as they flush and rename. So I am adding a FileVouch field to SwitchEntry for the verifier's stamp. place() changes from taking a const reference to a mutable one, so it can carry that vouch over to the placed file, which the record presumably reads afterwards.

The journal keeps no vouch. An entry recreated from an earlier run's journal therefore has an empty vouch and vouches for nothing. That is the correct outcome: the next run hashes the file instead of trusting a stamp nobody checked. I still need to check how a rename keeps or changes the stamp on each platform. Tests should cover three things: a switch this run began records the vouched stamp, a resumed switch records nothing, and a file touched after verification is not trusted.